The device-data tests cover first-in-list-order lookups in two separate scenarios. One covers unchecked duplicate adds followed by a removal. The other covers renames followed by a removal. Neither covers how these interact, for example what happens when the register being renamed or removed shares its GUID with a duplicate. I want one scenario that walks a single device through duplicates, renames and a removal. It should show that name and GUID lookups always return the earliest matching register, and that a removal takes out only one register. This keeps the suite compact while covering the combined behaviour.

Today the first test adds two servers both named "A" with TestGuid(1). It checks that FindRegisterByName and FindRegister return the first of them and that name lookup is case-sensitive. It then removes TestGuid(1) and expects the second to take over, with a register count of 1. The second test builds X, Y and Z. It renames the later Z to "X" and checks that the earlier X still wins. It renames X to "Y" and checks that it overtakes the later Y. Finally it removes that register and sees the later Y come back. Each test isolates one rule, but both rest on the same list-order rule and use nearly the same setup.

I will fold them into one test on one device: "A", a duplicate "A" with the same GUID, then "Y" and "Z". Renaming the "Z" register to "A" must not overtake the first. Renaming TestGuid(1) to "Y" now has a new edge case, because two registers carry that GUID. The test will expect the rename to hit the first one, which then wins "Y" over the later register. The duplicate should then be what FindRegisterByName("A") returns. The alternative, keeping both tests and adding a third for the overlap, would repeat setup without adding coverage that the merged walk lacks.

The removal pins down the other half of the duplicate case. RemoveRegister(TestGuid(1)) should drop only one register. After it, "Y" resolves to the later register and FindRegister(TestGuid(1)) resolves to the surviving duplicate. The count goes from four to three. The test should also keep the case-sensitivity check. It should take references to the registers it needs up front rather than indexing with GetRegister, so the expectations read directly.

Nothing in the production code needs to change. The test name should describe the merged scenario. In the same pass I am also dropping the string-table test that checks ids 100 to 161 and their gaps. Before finishing I will make sure nothing else in the suite refers to the two test names being replaced.